Six of the model panels (Druvela, Kavrelo, Sarnowe, Lunesko, Tavrine and Mirelth) are still skipped by the data-driven dump-restore test. They were held back until their shared window landed. With that shared window now in place, these panels should be covered like every other panel, for both the in-use dump and the other-state dump. The per-key checks should also cover the first channel button on Druvela and Kavrelo. Without this, regressions in how those panels restore button state go unnoticed.

The dump test's data function walks DumpPanels::all() and adds two rows per panel, one for fullDump() and one for otherDump(). It skips any panel whose name is in a local notYet set. A comment explains that the model panels follow once their shared window has landed. That set holds Druvela, Kavrelo, Sarnowe, Lunesko, Tavrine and Mirelth, so those six panels get no restore coverage today. Some of them already appear in the per-key table further down, which lists panel/key pairs such as btn_still and btn_pgm_3, or btn_pgm_Still for Tavrine and Mirelth.

Kavrelo now routes its row lighting through kit().showRow in set_PVWCH_Style. It no longer re-runs init_btnPVWStyle first. Its cam_menu_ctl now goes through Show::enabled instead of calling setEnabled directly. So the shared display path the skip was waiting on is probably in place, at least for Kavrelo. I still need to check the other five panels go through the same helpers before I expect their rows to pass. The cleanest move is to delete notYet and the skip together, rather than trim the set one name at a time. The comment says the whole group was waiting on one thing, and leaving a half-empty exclusion set would only invite drift.

For the per-key table I am adding btn_ch1 for Druvela and Kavrelo. Channel 1 is a row button that the row-lighting path drives, and the existing entries only touch still, program-3 and mix keys. The two table entries each for Sarnowe, Tavrine, Lunesko and Mirelth stay exactly as they are. Those four get no btn_ch1 entry. I am re-flowing the initializer into rows of three for readability; the other pairs keep their order. panelIndex resolves each name, so a typo would surface as a bad index, not a silent skip.

Once the change is in, every panel should round-trip both dumps. The new channel-1 rows should pin down that restoring state lights that key as expected on the two model panels. If any of the six fails, that points at its window not yet using the shared helpers. It does not mean the panel should go back into a skip list.